The menu card screen runs its Words mode through its own controller, which keeps its own copy of the hover countdown, click sound, progress marking and pointer-leave handling. It can drift from the shared Words mode the other topics use. The menu card's Words mode should run on the common Words logic and keep its own behaviour. A dish picture shows 300 ms after the pointer comes onto a dish. A click speaks it 100 ms later. No word label appears. Polish headings show their Polish pictures. A click on headings, joining words or separators does nothing in any mode.

Today `MenuCardController` is a full `ModeController`. It owns `labelTimer1` at 300 ms and `soundTimer1` at 100 ms, and it tracks `currentRegion_` and `soundName_`. A hover on the same region returns at once. A hover on a Polish heading is left alone. Any other new region stops both timers, clears the dish and restarts the label timer. A click checks the index against `MenuDishCount`, picks the sound name, sets `listenedToWords` and starts both timers. Leaving the card and `start()` both reset `currentRegion_` to -1. Nearly all of this repeats what `WordsController` does.

I want the menu card to be a word role that plugs into the shared `WordsController`, so the controller needs a few hooks. The menu's sound delay is a fixed 100 ms, while the shared controller picks between two delays depending on whether the word shows. So the role offers a fixed delay, and the controller uses it for the timer and skips its own choice. The shared controller ignores same-region moves only once the word shows. The menu ignores them from the moment the pointer arrives, so the role's `restsOn` answers true. The menu forgets its object when the pointer leaves and on start, so the role says so and the controller resets `currentRegion_` in `pointerLeft` and `start`. A Polish heading takes the pointer before anything else happens, which becomes `pointerTaken`. I could have added menu-specific branches inside `WordsController`, but the topic screen is already moving to stage roles. A role keeps the menu's quirks with the menu.

The role's other parts are small. `showWord` ignores the text and position and shows the dish when the region is in range. `hideWord` clears the dish and also hides the stage label, because the quiz and test take their prompt away through the same call. `wordShows` compares against the dish in the frame, so `DishFrame` needs a new `dishShown()`. `clickIgnored` carries the old range check on the index. The shared `regionClicked` does not check it itself, so I still need to confirm that the click dispatch consults it. I also need to check that the default `wordIndexFor` maps menu regions as the old code assumed.

The header drops `Timer` and `ModeController` and includes the roles header. The source no longer needs `SoundNames.h` or `AppState.h`. The menu screen has to install this role in place of the old controller.

Tests should pin down several things. The dish appears 300 ms after hover. A click speaks after 100 ms whether or not the dish shows, and it marks `listenedToWords`. Moving within one entry does not restart the countdown. Leaving and re-entering the same entry does restart it. A Polish heading leaves the current dish untouched. A click on a heading or separator plays nothing.